The expression parser's unary branches each build their result node the long way. Cast, the SIZEOF/LENGTHOF/TYPE queries and HIGH/LOW/HIGHWORD/LOWWORD all allocate an Expr, set its kind, name and left child, and return it. That is five or six near-identical lines each time, so the branches are hard to compare at a glance, and the next operator added will copy the pattern again. Tidy this so each branch states in one line what node it produces. Parsing results and error messages must stay exactly as they are.

Today nested_unary builds every node by hand. The cast branch reads the type, advances pos by two, recurses, bails with nullptr if the operand failed, then fills in a fresh Expr with Kind::Cast, the type name and the operand. The HIGH/LOW family does the same with Kind::Unary and the upper-cased operator. The query branch builds two nodes: a Symbol node for the name token and a Query node wrapping it. None of this is wrong. It is just repeated, and the repetition hides the one thing that differs between branches, which is the kind and the name.

I'll add a small static helper, node(kind, name, left = nullptr), that makes the Expr and moves name and left in. Giving left a null default lets the leaf Symbol node use the same helper. The null-operand checks become a ternary that returns nullptr when the operand is missing. That keeps the early-failure behaviour, and any depth or error state set by the recursive call is left untouched. A constructor on Expr would do the same job, but it would touch a type other code probably builds by aggregate or field assignment, so a private helper in the parser is the smaller step. The unary minus/plus/OFFSET branch and other builders could use node later too.

Nothing observable should change. Tests should pin that down. A cast of a nested operand should give a Cast node with the right type and child. SIZEOF with a name should give Query over Symbol. SIZEOF with no name should still give "needs a name". A failing inner operand under HIGH or a cast should still return null with the inner error kept.